When the thickness evaluation runs as part of a measurement, the circles it draws around the extrema on the reflectance graph disappear right away. The command ends by redrawing the graph, which clears them, so the user never sees which extrema were used. The circles should still be visible once the command has finished.

Right now the extremum circles are probably painted on Picture1 during EvaluateThickness. The measurement command then calls cls() and redraws the graph, which wipes them. I could stop the command from clearing the picture, but that redraw is what refreshes the curves, and the clear is needed. I could also make every caller redraw the marks itself, but that spreads the job across callers. The simpler fix is to have the evaluation queue its marking to run through the event loop, so it lands after the command's own redraw. The evaluation code needs that change, and I should check that nothing else relies on the circles being there synchronously.

The test has to pin down that ordering. I show the window, fix the scale to 380–780 by 20–0, run EvaluateThickness with 3, then call cls() the way the command does. I take the last extremum's centre and a point on the rim 3 wavelength units to its right, scaled by the image width over 400. Right after cls() that rim pixel must not be near (10,0,0). After QCoreApplication::processEvents() it must be. That needs the QCoreApplication include.